The error messages that the table layer raises reach the user as they are, and they are short English developer texts such as "Cannot perform this operation on a closed dataset", "Field 'X' not found" and "The new record was not stored". Users of this Portuguese-language program cannot tell from them what happened, whether their data was saved, or what to do next. Each of these messages should be a plain Portuguese sentence. It should name the table, say what was or was not done, and tell the user the next step. For faults of the program itself, that step is to report the message to support.

In Table, errors are thrown as DbError with short English texts. requireOpen says a closed dataset can't be operated on. resolveOrder, baseWhere (for detail fields) and locate all raise "%1: Field '%2' not found". doPost raises "The new record was not stored" when the inserted row can't be fetched back. Nothing in these messages tells the user whether their work was lost or what to do about it. The same wording problem exists in Dataset::requireBrowse, Dataset::fieldByName, writeField, and Query::requireCached, and those are being rewritten alongside this change in the same style. Table has to match them so that one condition reads the same whichever class raises it.

The pattern I'm following is: what happened, what was or wasn't done, what to do next. For a closed table, the message names it, says the operation wasn't done, and tells the user to close the window, reopen it and repeat. A missing field is a programming fault the user can't fix. For that case I reuse the shared kReportFault sentence from the error header instead of restating the support advice at each site. That keeps the three field-not-found throws in Table identical to Dataset::fieldByName. For the insert that can't be found after posting, I add the table name, say nothing was recorded, and ask the user to check the data and insert again. I keep each DbError::Kind unchanged: State, NotFound and Io. Callers may branch on the kind, and only the text changes.

A few details need care. The QStringLiteral().arg() calls with three arguments must line up with the placeholders %1, %2 and %3, where %3 is kReportFault. I should not put a placeholder inside kReportFault itself. The closed-table message in Table has no operation slot, unlike Dataset's version, which includes the operation in parentheses, so I just drop the %2 there. The strings contain accented characters, so the source file has to stay UTF-8 for QStringLiteral to carry them correctly.

Tests should pin the full text for one instance of each message. That means calling an operation on a closed Table, ordering by an unknown field, and locating on an unknown field, then checking that the table and field names appear in place and that the kind is still what it was. The doPost branch is hard to reach directly, but if there is a way to force fetchById to fail, the test should check the table name and the Io kind.